Scanning a folder where program icons are read from the files goes wrong in two ways. A FIFO named like a program, for example "x.exe", can stall the scan while it waits on the pipe. A program whose name is not valid UTF-8 may get its icon from a different file: its look-alike where the bad byte is replaced by U+FFFD. The scan should always return. A FIFO or any other non-program should get the generic DOS program icon. Every row's icon should come from that item's own file, so neighbouring names are never mixed up.

The scan already keeps names that are not UTF-8 apart. The row text for a file named with byte FF followed by ".exe" comes back with U+DCFF in place of that byte, so the name side is lossless. The icon side probably is not. The header reading behind the icon (ExecutableWindowsVersion and its neighbours) likely turns the QString path into bytes in a way that maps the lone surrogate to U+FFFD. It then opens "\xEF\xBF\xBD.exe" instead of "\xFF.exe". It also probably opens the path with a plain blocking open. For a FIFO that open waits for a writer, so the scan never finishes.

The fix belongs where the icon is read, not in the scan. The path should be encoded back to its exact bytes, most likely through the same codec that produced the U+DCFF name. The item should be checked as a regular file before it is opened, or opened so it cannot block. Anything that is not a readable program should fall back to "DOSExeIcon". I would rather refuse non-regular files up front than rely on a non-blocking open and then read from a pipe.

The test has to catch a mix-up in both directions. So I pair the names crosswise. "\xFF.exe" is a real PE image and its look-alike "\uFFFD.exe" is only a DOS stub. For the "g" pair it is the reverse: "\uFFFDg.exe" is the PE image and "\xFFg.exe" is the stub. With this layout, an encoder that swaps one name for the other gives a wrong key in both pairs. The expected map records the small-icon key per row text. A PE file's key is its own name, and the stub and the FIFO get "DOSExeIcon". All five rows should also share one type column, which shows that the icon work does not change how the type is classified.

The test itself needs a few things. It needs map, plus sys/stat.h for mkfifo and unistd.h for unlink. The FIFO is created with mkfifo before the scan, and the test requires exactly five items. At the end it unlinks every entry by its raw bytes, probably because removing the temporary folder through QString paths may not reach names that are not UTF-8.